Today the WebSocket client keeps its own heartbeat, heartbeat-timeout and watchdog timers, its own "being destroyed" flag and its own watchdog options and attempt counter. Any other component that wants keep-alive or auto-reconnect would have to copy all of that, including the fragile timer stop and teardown ordering. I want this lifecycle to live once in the shared component base, with the client only deciding what a tick does. WatchDog() stays the public way to reach the watchdog settings. Behaviour should not change: same intervals and attempt limits, heartbeat stops on disconnect, watchdog resumes after a failure.

Right now TzorWSClient owns three TzorTimer instances behind timers_lock_, along with the StartTimer and StopTimer helpers in an anonymous namespace. The stop helper moves the timer out under the lock and frees it outside the lock, so a tick waiting on the lock cannot deadlock the timer's thread. The client also owns FDestroying, FWatchDogEnabled, FWatchDogAttempts and FWatchDog, of type TzorWSWatchDogClient_Options, which derives from TzorTCPWatchDog_Options. None of this is specific to WebSockets. The only client-specific parts are the three tick bodies: DoHeartBeat, DoHeartBeatTimeout and DoWatchDog.

My plan is to move the timer ownership, the destroying flag and the watchdog state into the base component. The base will expose Destroying(), BeginDestroy(), WatchDog(), WatchDogEnabled(), SetWatchDogEnabled(), WatchDogAttempts() and ResetWatchDogAttempts(), and the tick methods become overrides. I considered keeping the static helpers and making them reachable from outside the client, but that would still leave each component holding its own timer pointers and repeating the teardown order, and that order is the part most likely to go wrong. In the client, every read of FDestroying becomes Destroying(), and every write to the watchdog flag becomes SetWatchDogEnabled. The option classes and their Assign leave the options header. The forward declaration of TzorTimer and the timer include leave the client. Their default values (interval 10 for the client, 60 for the TCP variant, 0 attempts meaning unlimited) need to be kept wherever the watchdog options now live.

The destructor matters most. It currently sets the flag, disables the watchdog, stops all three timers and cancels this object on MainThreadDispatcher, in that order. After the move it calls BeginDestroy() and then SetWatchDogEnabled(false). I have to make sure BeginDestroy stops the timers and cancels pending dispatches, so that no tick reaches the half-destroyed client afterwards. I also need to check that the timers are stopped before the base's own destructor runs.

The attempt counter changes owner. DoWatchDog used to increment FWatchDogAttempts after each tick that got past its early returns, but only when Attempts() was 1 or more, and stop the watchdog once the count reached that limit. That accounting now belongs to whoever drives the tick, so the client keeps only the early return when WatchDogAttempts() is already at or above Attempts(), with Attempts() at 1 or more. DoEventConnect resets the count through ResetWatchDogAttempts(). I need to check that the base counts and stops the timer exactly as before; if it does not, the limit becomes dead.

The heartbeat state also moves. The old StartHeartBeat cleared heartbeat_, and only when heartbeat was enabled. A generic StartHeartBeat cannot see the client's heartbeat_, so TCPConnected now clears it itself, under heartbeat_lock_, just before StartHeartBeat. It also resets last_pong_seen_, which the old code never did. That means a pong time left over from a previous connection can no longer affect the timeout check on a new one. Two smaller edits are probably needed to compile against the base. SocketOptions loses its const, likely because an accessor it reads is no longer const. SetProtocol takes RegisteredProtocols() instead of Protocol(), which I still need to confirm returns the same list.

For tests, I'll move the removed default checks to the new options type. I also want tests for the following: the watchdog stops after the configured number of failed attempts and restarts counting after a successful connect; no heartbeat or watchdog callback fires after destruction has begun; and a reconnect starts with an empty heartbeat state and no stale pong time.